The test that checks runs against the plain run loop, bit for bit, only covers grids that store a dense record for every cell. Very large grids instead keep a table of occupied bricks, and nothing checks that path or which storage each case actually gets. I want a case that exercises the brick table and confirms the choice for every case.

The "big box" case has 145^3 cells. That is more than 2^21, but it still uses dense records, so the occupied-brick storage for much larger grids never goes through the equivalence check on statistics and engine state. I add a "huge box" case: the same 2.9 cube, periodic, with a constant radius of 0.004. That gives 362^3 cells, which should push the grid into the brick table. With only 4000 trials most bricks stay empty, so the case runs fast. It still exercises lookups across a mostly empty table, which is where a sparse mapping is most likely to go wrong.

The bit-for-bit comparison alone would pass even if both cases silently took the dense path. So after each case I assert that grid->uses_dense_cells() is true for every case except "huge box", picking that case out by its name string. If the threshold moves later, the test fails instead of quietly losing coverage. I also update the comment to say which case uses which storage.